When Quillbrow makes itself the default browser, the desktop entry it writes for the user hides the one installed with the program. That written entry should say everything the installed entry says: the same name, icon, MIME types, categories and actions. Only the program's path should differ. It should also pass the desktop's own desktop-file-validate checker. If it leaves things out, menus and file managers can show Quillbrow wrongly once it becomes the default, or the desktop can refuse the entry. We want a test that holds the claim to this.

MakeDefaultBrowser writes a desktop entry at DesktopPath(), and IsDefaultBrowser later compares that entry's Exec with BuildOpenCommand(). The existing test checks that the command survives the quoting, the %-doubling and the file's escapes. Nothing yet checks the rest of the entry against res/quillbrow.desktop. Because the user's copy shadows the installed one, any line it drops or changes is lost from the desktop's view. I want the written text to come from the installed file, so the header gains DesktopEntryText(programPath), described as that file with its Exec lines pointing at programPath. How MakeDefaultBrowser builds its text now, and whether it goes through this, still needs a look.

The test claims with "/opt/My Apps/quillbrow", because the space forces quoting. It checks the result two ways. First, it parses both files with DesktopApps::ReadDesktopEntry, which means including CDesktopApps.h. It pins the installed Exec to "quillbrow %u", so the fixture can't drift silently. It checks that the written exec equals BuildOpenCommand(program), that name, icon and mimeTypes match, and that every ClaimedMimeTypes() entry is present. Second, it compares the raw text line by line. Both files must have the same number of lines, and each installed line starting with "Exec=quillbrow" must come out with that prefix replaced by the quoted path. Action Exec lines probably share that prefix, so they are covered too. Every other line must be identical, which catches reordering, lost comments and changed escapes that a parsed comparison would miss.

Finally the test runs desktop-file-validate on the written file. It expects no output on stdout or stderr and an exit code of 0, and it waits up to 30000 ms. When the tool isn't installed the test skips with a message pointing at scripts/deps, rather than failing on machines without it. I skip only after the structural checks, so those still run everywhere.

Other pieces need checking. The test target must define QUILLBROW_SOURCE_DIR, and QProcess and QStandardPaths must be reachable through the existing includes. If they aren't, the build or includes need adjusting. The help text's new guide-path line is a separate matter and doesn't touch this test.